Detail lists can be attached to one another so that they close a ring. For example, d2's master is d1, d3's master is d2, and then d1 is given d3 as its master. Nothing stops this today. Afterwards, preparing fields, checking or running any of those reports walks round the ring until the stack runs out and the program crashes.

Attaching a detail under a master that already leads back to it should be refused. The detail should stay where it was, and the existing chain should keep working and print normally.

Today TSestDetail::setMasterSestava rejects only two cases: a master equal to the current one and a master equal to this detail. Anything else detaches the detail from its old master and attaches it to the new one. So a longer cycle goes through unchecked. With d2 under d1 and d3 under d2, calling d1.setMasterSestava(&d3) is accepted, and d1 lands in d3's DetailList. From then on, anything that walks the details, such as PrepareFields or Run, recurses round d1 → d2 → d3 → d1 without end.

I want to catch this at the point of attachment, not add depth guards to every recursive walker. One check there covers preparing, checking and running alike, and the tree never becomes malformed. The check climbs from the proposed master through m_master links. If it meets `this`, it returns before touching anything. The climb has to stop at a master that is not a TSestDetail, since only details have a master of their own, so a dynamic_cast decides whether to keep going. Returning early means the old master is not detached, so a refused call leaves the detail exactly where it was. The header comment should say this. The existing `master == this` check stays as it is.

The test builds the three-level chain and calls d1.setMasterSestava(&d2), which is refused because d2 already sits under d1. It then tries d1.setMasterSestava(&d3), the ring-closing call. Afterwards d1's master must still be nullptr, d3's DetailList must be empty, and d2's DetailList must still hold d3. A nested template then proves the intact chain prepares and runs with seOk and prints each of a1, b1 and c1 exactly once.